Converting a program to NCI has two possible meanings. It can reproduce exactly what the build's host writes, or it can correct what the host gets wrong. An example is a Fanuc value like X1.2345, which the host rounds to 3 decimals. The command-line tests should cover both.

By default, a correction should be reported as a note. With --exact, the host's behaviour is kept and the loss becomes a warning. Users who must not accept lossy output need --strict to refuse to write a result that has a warning, and this must still work with -q.

Today the CLI test helper expectGolden runs `convert <program> --from <dialect> --nci --no-config -o out.nci` and compares the output byte for byte with the .nci file beside the program. DiagnosticsOnStandardError checks how diagnostics reach standard error. It covers a NUL byte dropping the rest of a line, and a result cut short at a bound, which is written only when the user accepts it. It checks the exit code and the fragments of stderr text that must appear.

The golden .nci files record what the build's host produces, so they stand for the exact semantics. Conversion now has a corrected semantics too, where for example a 4th decimal is kept rather than rounded. So expectGolden has to ask for `--exact` explicitly, or the goldens will drift whenever a correction applies. The other option the code suggests is to regenerate every golden in the corrected semantics. I reject it because the point of these files is to mirror the host, and the corrected output gets its own checks elsewhere. Those checks are probably the corpus arc test and the fuzz harness, which build their Diagnostics with Semantics::Corrected. I also update the helper's comment to say the golden is of the exact semantics.

For diagnostics, I add a small Fanuc program, "G1 X1.2345\nM30\n".
- Plain `--from fanuc` gives a note: "p.nci:1: note: the value 1.2345 keeps its 4th decimal, here and further on [nci-precision]", then "morvane: 1 note".
- With `--exact`, the same code becomes a warning: "the value 1.2345 is rounded to 3 decimals, 1.235;".

The edge cases for `--strict` are what matter:
- `--strict` alone on that program still exits 0, because a note is not a warning.
- `--strict --exact` exits 1. The line "morvane: p.nci: nothing written: --strict, and the conversion reported 1 warning" comes before the "morvane: 1 warning" summary.
- With `-q`, the warnings themselves are hidden, but the refusal must still say why. For "G1 X#1", which loses two words in a Fanuc program, the message should end "2 warnings (not shown with -q)".

The tests pin these exact strings, the exit codes, and the ordering of the refusal and the summary line. I widen the test's leading comment so it states the strict and exact rules. The option parsing, the diagnostic code nci-precision and the refusal message have to exist in the converter itself. I still need to check that wiring, and that every other caller of convert which compares with the host passes `--exact`.